The constant for the block size used when replaying the serial stream into the reference engine is named after the serial link only. The name should describe the port read in general, so that it reads consistently with related naming elsewhere and does not mislead.

In Serie_di_riferimento the non-HID branch walks the journal bytes in steps of Byte_lettura_seriale, which is 12, two records. It feeds each slice to motore.Blocco_seriale, clamping the last slice with std::min against the remaining bytes. The value and the slicing are right. Only the name is the problem: it ties the constant to "seriale", while the concept is the size of a single port read. The comment already points to Byte_blocco_flusso in device/collegamento_seriale.cpp as the real source, so I am renaming the constant to Byte_lettura_porta instead of deriving it or changing its value.

The value stays 12 and the loop bounds and clamping stay exactly as they are, so behaviour does not change. I still need to grep for any other use of the old name in this file or in other files and update it. A test only needs to confirm that the reference series built from a serial journal comes out the same as before, including a final partial block.